A few lines in the status bar layout code run past the project's line-length limit. In DesignStatusBar these are the "Code" panel entry and the statements that read spacing, size-grip and margin metrics. The same kind of overlong line shows up in other files. Please bring them back under the limit so the formatter and reviewers stop flagging them. The status bar's panels, widths and computed minimum window width must not change in any way.

Today DesignStatusBar builds a table of panels, each with a name, a minimum width and its candidate texts. It adds up the panels' minimum widths, then asks the status bar's style for the horizontal spacing, the size-grip size (only when isSizeGripEnabled is true) and the left margin, which it doubles. From these it works out a minimum window width and raises the form's minimum width with std::max. Two things make the lines too long: the "Code" row, with its seven encoding labels written on one line, and the three metric lines that each repeat StatusBar1->style()->pixelMetric(...).

The plan is to wrap the "Code" row so its label list sits on a continuation line, and to hold StatusBar1->style() once in a local const QStyle pointer for the three pixelMetric calls. I prefer the local pointer to simply breaking each call across lines. It shortens all three lines at once, and calling style() once instead of three times returns the same style object, so no value changes. The grip is still 0 when the size grip is disabled, and negative spacing is still clamped by std::max(spacing, 0). The same pattern fits the line-edit width helper, which also calls edit->style() more than once. A long ternary in another file only needs a line break.

Nothing here changes behavior, so no new test is needed. If there is a check on the status bar's minimum width, it should produce exactly the same number before and after.